Several test files each open their own loopback socket to find a free port or to listen. They repeat the same bind-and-getsockname code, and some copies check errors while others do not. The URL-download wizard test has its own unchecked copy of this. The tests should share one helper for loopback ports so they all act the same and the copies stop drifting apart.

This test carries a private FreePort in an anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname, closes the socket, and returns the port. It checks none of these calls, so a failed bind would hand back whatever happens to be in the zeroed address. That port is then passed to a python3 http.server bound to 127.0.0.1. The PrivateServer support, the silent-server test, the relay test, the HTTP test server and the SSH support all build loopback sockets by hand in the same way. I'm collecting that work into a shared LoopbackListener header under support, with a freeLoopbackPort function for callers that only need a number.

Here the change is small. I include the shared header, drop the local helper together with its netinet, socket and unistd includes, and call freeLoopbackPort in its place. Nothing else in the file uses those system headers, though I should confirm that. The gap between closing the probe socket and python binding the port is still there. The shared function is used the same way PrivateServer uses it, so that window is no worse than before. The test itself already covers the behaviour: the download still has to reach the spawned server on the returned port and load people.json into the wizard.